The start-up cleanup of half-finished writes can remove files the user made. Only chart saves are recorded while they run, and leftovers next to a file are apparently found by the shape of their name. A user's own copy beside the settings file, such as "..Trendoria.backup", matches that shape and can be deleted. Every file the program writes should be cleaned up after an interrupted write. Nothing should be removed unless it is the exact temporary file one of its own writes created. The user's files must never be lost.

Today the header offers qxWriteNotedFileReplacing, which wraps qxWriteFileReplacing for chart files. Its WriteNote makes a note in the "writing" folder with mkstemp, locks it, and stores only the target path. A note never names the temporary file itself. So the cleanup has to guess from names beside the target, and writes that skip the wrapper, such as settings, are not noted at all. A name like "..Trendoria.backup" has exactly the shape "..Trendoria." plus more, so matching on shape alone cannot tell it from a leftover.

I want every write through qxWriteFileReplacing to be noted, so I am dropping the wrapper. A public QxWriteNote, held for the whole write, will record the exact temporary name before that file exists. To make that possible, qxWriteFileReplacing has to pick the temporary name itself, from a random suffix, instead of letting something create and name it. The path must also be absolute, so the note stays valid later. The note holds a header line, the temp path and the target path. Cleanup trusts a file only if it parses as such a note and nobody holds its lock. Even then it checks that the named file sits beside the target, starts with "." + name + ".", and is a plain file according to lstat. If the notes folder cannot be made, the write goes ahead unnoted and its leftover simply stays. The per-target qxRemoveLeftoverTemporaryFiles should work from notes too.

The start-up test should no longer call the wrapper. A chart save killed mid-write must leave nothing after the next start, and the chart must keep its old contents. The user's ".TrendoriaBackup", ".Trendoria202612" and "..Trendoria.backup" must survive byte for byte, with nothing else left beside ".Trendoria".